The new tariff window and the add-tariff dialog have to show plain messages, show error boxes titled with the application's name, and ask "Delete record?" before deleting a period. Today the dialogs service can only confirm exit, choose colours and fonts, and open URLs. It needs these prompts too, so that they can also be faked in tests.

The Dialogs interface already routes every modal prompt through one object. WidgetDialogs implements it with QMessageBox, and FakeDialogs records calls for tests. The only question box today is ConfirmExit. Because the tariff window's delete and its refused-input handling must not call QMessageBox directly, I am adding Message, Error and ConfirmDelete to the interface. WidgetDialogs needs the application title for the information and critical boxes. It gets that title through its constructor and keeps it in title_, so every place that constructs WidgetDialogs probably needs updating and still needs a look.

ConfirmDelete copies the shape of ConfirmExit. It builds a Question box titled "Confirm" with the text "Delete record?" and OK and Cancel buttons, makes OK the default, and returns true only when exec returns Ok. Escape or closing the box therefore counts as a refusal. FakeDialogs collects messages and errors into string lists and counts delete questions against a configurable answer. Tests should check that a refused delete leaves the row in place and that errors carry the expected text.